The include list at the top of this public veltrana header does not follow our sorted ordering: the `veltrana/platform/...` headers come before the top-level `veltrana/...` headers. This trips include-order checks and produces noisy diffs. The includes should be in the project's expected order, with no change in behavior.

After `<vector>`, the header pulls in `veltrana/Export.h` first. Next come the three platform headers: `Environment.h`, `types/Bytes.h` and `types/Uuid.h`. After those come the top-level veltrana headers, from `PropagationProfile.h` through `Version.h`. The platform block sits between `Export.h` and the rest, which does not match the ordering our formatter or lint probably expects. Under that ordering the top-level `veltrana/` headers come first and the `veltrana/platform/` subdirectory follows. I'll move the three platform includes so they sit after `Version.h`, keeping their own relative order.

I'm only reordering, not removing any include, because the declarations below probably use `Bytes`, `Uuid` and `Environment`. One edge case is a hidden dependency: a top-level header that quietly relied on the platform headers already being included. After the move, `PropagationProfile.h` and the others are parsed before the platform headers. The check is that the header still compiles on its own, and that clang-format or the include-order lint accepts it without further changes.